The simulated power transducer answers only its measured readings. The bench's harmonics window and parameter window cannot be exercised against it. When they read the voltage and current waveforms or the harmonic tables, the meter has nothing sensible to return. When they write settings such as energy control, the alarm object or the voltage ratio, those settings are not kept for a later read.

The simulated meter should behave like the real one. It should return full waveform and harmonic replies with plausible content, and keep parameters written with function 0x10 so that reading them back returns the written values. Then both windows can be developed and checked without hardware.

Today `TransducerProtocol::AddMeter` registers a Modbus unit and fills in the readings registers, and that is all it does. The windows I am wiring up also read other register blocks. `Frm_xb` opens from button 4 of `Command2` and `Frm_qt` opens from `Command6`. With nothing stored in those blocks, the meter's answers carry no useful content, and a parameter write has no defined values behind it. The cause is that the meter model holds only readings, so the fix belongs in the model: add spectrum and parameter state and store it in the unit's registers.

I am giving each meter a default spectrum when it is added, so a bare simulator already shows something realistic. The default is a sine fundamental with 3% third and 1.5% fifth harmonics, sampled into 128 signed 16-bit words per waveform. The harmonic tables are 102 registers each, which is 51 floats. Element 0 of each table holds the THD and element n holds order n. The absolute tables scale the percent tables.

Setters write into the existing Modbus register store instead of intercepting reads, so function 3 and function 0x10 work as they already do. A write just changes registers, and `Parameters(address)` decodes them again. Longs are stored high word first, like the floats.

There are edge cases to watch. A 128-register waveform read is 256 data bytes, and that does not fit in the single byte-count field. The reply is still 261 bytes long, but byte 2 wraps to 0. The test should check `2 * count % 256` rather than pretend the count is 256. Negative samples must come out as two's-complement words; -1234 is 0xFB2E. The float at element 50 of a 102-register table sits at offset 3 + 4 × 50. On the window side, `put_float` and the new harmonic display should share one rule for showing single-precision values, which is 7 significant digits. For that I am adding `SingleText` beside `NumberText`. `Frm_jd` also needs accessors for the instrument port, line settings and first address, so the child windows open on the same line. The twips placement helpers also have to be shared.

The tests should pin these down. For unit 2, with a modified spectrum, each of the six blocks (0x2000, 0x2100, 0x2200, 0x2300, 0x2400, 0x2500) must return the full-length reply with a valid CRC and the wrapped byte count. The first voltage sample should come back as 0x089D. The last current sample should come back as 0xFB2E. The chosen absolute current harmonic should come back as 3.5. For unit 1, 0x10 writes to 0x1F55, 0x1F80 and 0x1F00 must each get an echo whose first six bytes match the request. `Parameters(1)` must then report energy control 2, alarm object 4 and voltage ratio 1.5. An untouched register such as 0x1F71 should still read as zero.